The client code for sessions and transactions still uses bare numbers for transaction actions: 1, 3, 7 and 5-style checks decide commit, abort and the audited table commit. Each caller of the dictionary-retry helper also passes its own label for the trace output, and that label can drift from the request the block actually carries. I want the action checks to read by name, and the "Some DD missing" trace to name the request it is about on its own. The behaviour and the trace text should stay the same, so this code is easier to read and to keep right.

Today tdb_request_with_dd takes the session and a caller-supplied string. It loops on round_trip, and while the reply is E_DD_MISSING with a non-empty missing list, it prints the missing dictionaries under that string at debug level 2 and sends them. The two callers in this file pass "EXE_ROW_CNTR" and "ALTER_TABLE". Those strings repeat what the commu block already says, because the block's request code is what goes over the wire. A future caller could pass the wrong text, or copy a call and forget to change it, and the trace would then name the wrong request.

The request codes are becoming an X-macro list, COMMU_REQUESTS, with a name for each code, and commu_request_name(code) returns that name, or "?" for a code outside the list. So I can drop the string parameter and print commu_request_name(b->code) instead. The names in the list are exactly the enum identifiers, so the two existing callers get the same text they passed before. I prefer this to keeping the parameter and checking it, because the label then has only one source. One point still needs a look: b->code must hold the request code at the moment of the trace. The helper saves the block before the loop and probably restores it for each repeat, so the code should stay put across retries, but I want to confirm that before I rely on it.

The second part is readability. In exe_db_cntr, the commit IDs from the reply are stored only when the low byte of the action word is 1 or 7. In tdb_do_exec_db, tlat commit and abort logging run for 1 and 3, and the threshold check picks 3 or 4 depending on commit. In tdb_do_audit_exec_db, the fallback after a failed audit driver builds the word as 3 | type_commu_db_action(3). These become TRN_COMMIT_TRANS, TRN_ABORT_TRANS and TRN_AUDIT_COMMIT_TABLE_ACTION. The transaction-level code that decides commit and abort, and the reply decoder that reads reply_ids, use the same names, so all of them agree. The tlat arguments 3 and 4 are a different kind of number, the state and threshold slots, and I leave them as they are.

Edge cases are few. The retry loop still stops on rc == 0, on any error other than E_DD_MISSING, or when n_missing is zero. The "?" fallback only matters if some block carries a code outside the list. Nothing else in the loop changes.

Every caller of tdb_request_with_dd has to drop its second argument. In this file that means tdb_do_exec_read_eq and dbcSessionAlterTable. Its declaration in the shared header probably needs the same edit, and I should search the project for any other caller. The module also needs commu_request_name declared, which the request-codes header now provides, and the TRN_* constants must be visible where they are used.

A test should fix the level-2 trace for a 513 reply on a row read and on an alter: it should still start with "EXE_ROW_CNTR: Some DD missing: " and "ALTER_TABLE: Some DD missing: " with the count. commu_request_name should return "?" for a negative code and for COMMU_CODES. For transactions, a commit and an audited table commit should still copy reply_ids into commit_ids, an abort should not, and a failed audit driver should still make the later drivers abort.